The list reader keeps every byte of a line that runs past a piece boundary until the line ends. A file holding one endless malformed line can therefore eat unbounded memory. The reader should drop a line as soon as it can no longer pass, and the fuzz harness should check that this early judgement is never wrong.

The fuzz target already checks, for a file's line, that isValidProxy gives the same answer for the QLatin1StringView as for the QString. The validator is gaining an outlook on the start of a line, with three answers: Fails, MayPass, Passes. The cutter will use it to stop gathering a line. A wrong Fails would drop a good line, and a wrong Passes would keep a bad one. So the harness needs a consistency check: for each prefix of the input line, outlook must never be Fails when the whole line passes, and never Passes when it fails. MayPass is always allowed, because the outlook is documented as inexact about the value of open numeric text.

I cap the prefix lengths at 600, using std::min, which needs <algorithm>. Without the cap, long inputs make the loop quadratic and slow the fuzzer. The bound is inclusive, so the empty prefix is judged, and the full line too when it is no longer than 600 bytes.

Separately, text for the clipboard round trip now goes through RowText::decode instead of QString::fromLatin1. The benchmark makes the same switch, and the header include is needed for it.